When the inline capture editor lays the editor's views over the frozen screenshot, the status text is hard to read because it sits directly on arbitrary screen content. It should stand out clearly over the frozen screen while inline. Once the editor leaves inline mode and returns to its own window, it should look normal again.

Right now InlineCaptureEditor::present reparents the editor's views onto the background over the frozen screen, restores their visibility, and shows the exit button. The status view is moved as it is, with no backing of its own, so its text lands on whatever pixels the screenshot contains. dismiss hands the views back to the editor window but has nothing to undo for the status. I'd rather give the status widget a plated state it owns than have the inline editor paint something behind it. In present, I turn plating on. In dismiss, I turn it off, guarded by `if (editor)` because the editor may already be gone by then.

The road test should pin both ends. After presenting, the status reports isPlated() as true. After leaving, it reports false, next to the existing checks that the canvas and dock are reparented to the editor's view and that the window stays hidden.